Stepping backwards frame by frame through a video is slow. When the user steps back past the frames that happen to be cached, every step waits while the decoder goes back to a key frame and decodes forward again. Stepping forward feels instant, so stepping back feels broken by comparison. While the user is looking at a frame they stepped back to, the viewer should use the idle time to get the earlier frames ready, so that further steps back show up at once. Seeks, playback and opening another video must not wait noticeably longer because of this.

Today the panel's worker thread sleeps until there is a quit, an open, a seek or a play request. A seek decodes the one frame asked for, sends it to the panel, and the thread goes back to sleep. Decoding a frame fills the cache with the frames from its key frame up to it, so stepping forward works well. Stepping back soon leaves the cached range, and each step pays for a seek and a decode run again. The source now offers `PrepareBefore(n)`, which decodes one frame per call toward having the `kBackHorizon` frames below n cached, and returns false when there is nothing left to do. The panel has to drive it during idle time.

I will remember the last frame a seek asked for. When a seek lands on a frame below that one, I record it as the frame to get earlier frames ready for, and a forward seek clears that. I only do this when the seek's generation still matches, so a stale seek cannot start work for a video that was replaced. The wait predicate also wakes for this pending work if a source exists. The work runs only when no play is pending, and a play clears it. Each pass releases the lock around exactly one `PrepareBefore` call. That way any open, seek, play or quit waits for at most one decoded frame. I do not use a long loop inside the seek handler, because that would block those requests.

After the call, I clear the pending frame only if the call returned false and no newer seek has replaced the frame meanwhile. An exception counts as finished, so a frame that cannot be decoded ends the work instead of retrying it forever. `forgetRequests` must reset both new fields together with the generation. Tests should check that stepping back leaves the earlier frames cached, that a seek during this work is still served, and that forgetting requests stops the work.